The startup diagnostic lists which services are still left as do-nothing fallbacks, but it never reports the world-entry steps service. When that service is not installed, the "services left do-nothing" line wrongly reads "none" or leaves it out. The report should name it so missing wiring is visible.

The report builds a `services` string. It calls `noteFallback` for several service types, such as `HtmlViewMessenger`, `HtmlViewGmTools` and `PropertyListShops`. It then prints the string to stderr, or prints " none" when the string is empty. `WorldEntrySteps` is never checked, so a world-entry path that was never installed goes unnoticed. I will use the same `installedServiceSlot` query for it and append " WorldEntrySteps" when the slot is empty. I keep the leading space so the output format stays the same. `WorldEntrySteps` probably lives in the protocol services header, so this file has to include `protocol/protocol_services.h`.

I am not sure why `noteFallback` is not used here. It may depend on a fallback type or trait that `WorldEntrySteps` does not provide. I need to check that before I settle on the direct check. A test should install every service except `WorldEntrySteps` and confirm that its name appears in the stderr line. It should also confirm that installing the service removes the name, so the line can go back to " none".